The test of a failed update installation checks the windows and messages after a fixed 100 ms pause. The restored windows, their stacking and the user's failure message each arrive on a later turn of the event loop, so on a slow or busy machine the test can flake. It should wait for those outcomes instead of guessing a time.

Today, once `zipstatus` reaches `AUC::Failed`, the test sleeps with `QTest::qWait(100)` and then compares what is visible, the stacking order and the messages. Bringing the windows back and telling the user each happen on a later pass of the loop. A fixed pause only hopes that 100 ms is enough, and under a sanitizer or on a loaded machine it may not be. Other tests in the suite are moving from sleeps to `waitUntil` in the same way.

I'll replace the sleep with `waitUntil` on the exact end state: `visibleWindows()` equals `shownAfter`, `stacking()` equals `stackedAfter`, and `dialogs.messages` holds one entry when `c.message` is empty and two otherwise. I won't assert on the wait's result. The EXPECT lines that follow still check each part and report clearly which one differs, so a timeout that fails silently loses nothing. Those expectations stay as they are, including the checks of the state at launch.